Tab stops in indented paragraphs land in the wrong places. A paragraph with a left or first-line indent, especially a hanging indent, tabs to different positions than the same RTF shows in Word. A hanging indent does not tab to its left indent, and the default stops follow the first line's start, not the text's left edge. Changing the page's default tab distance does not move these stops either. Separately, the plain text of a selection or of the whole document runs table cells together. Tabs should match Word, and each cell should give a line break in plain text.

Today `plainText(range)` takes `range.selectedText()` and maps a few characters. A paragraph separator becomes CR LF, a line separator becomes a vertical tab, and an object replacement character is dropped. Anything else passes through unchanged. The document's raw text marks a table cell's start and a table's end with characters of their own, 0xFDD0 and 0xFDD1. The old mapping has no case for them, so a table probably comes out with its cells glued together, or with stray non-characters. There is also no way to get the plain text of a whole document without first building a cursor over it.

For plain text, I will slice `document->toRawText()` by the cursor's selection bounds, clamped to the raw length. That way I see every mark exactly as the document stores it. I will map 0x2029, 0xFDD0 and 0xFDD1 to CR LF and keep the other two mappings. The loop goes into a helper that works on a string view, and a document overload calls it on the whole raw text. A cursor with no selection, or with no document, returns an empty string.

Tabs are the larger part. RTF gives tab positions in twips measured from the text's left edge. Qt's `setTabPositions` measures from where the line starts, which is the left margin plus the first-line indent. Right now the control only sorts the tabs, via `sortedTabs`. So I will keep the letter's own stops, absolute and in twips, in `TabStopsProperty` as a list of variants. The layout's positions are derived from that list. `tabStops` reads the stored list back. When the property is missing, for example after a paste from another program, it treats the format's existing tab positions as measured from the line start, converts them to absolute twips and sorts them. `setTabStops` sorts and stores the stops, then rebuilds the layout.

`updateLayoutTabs` does the conversion, and it has the edge cases. Stops at or before the line start are useless and are dropped. When the line starts left of the left indent, which is a hanging indent, Word adds an implicit stop at the left indent, unless the paragraph has a stop of its own between the line start and the left indent. Positions must strictly increase. Default stops are the subtle part. Qt counts its default distance from the line start, but Word counts from the left edge. When `lineStart % defaultTab` is not zero, I add explicit default stops after the last real one. I cap them at 64 and at 31680 twips, so a tiny default distance cannot blow up the list. If nothing results, I clear `TabPositions`. An empty stored list stays as a marker that the layout's tabs are derived. The property is dropped only when there are no stops and no layout tabs.

Since the derived stops depend on the default tab, the control has to rebuild them whenever `defaultTab` changes. It must do so for every block that has stored stops or a nonzero line start, inside one edit block and with the selection-change handlers silenced. I still need to check that the reader and the writer go through `setTabStops` and `tabStops`. The writer should emit the stored absolute stops, not the derived layout positions, so that implicit and default stops are not written back as real ones.

Tests should pin down several cases. A table's plain text should have CR LF between cells. A partial selection inside a document should slice correctly. A hanging-indent paragraph with no stops should tab to the left indent. A stop of the paragraph's own before the left indent should suppress that implicit stop. A first-line indent that is not a multiple of the default tab should get default stops aligned to the left edge. The number of default stops should stay within the cap. A paragraph with stops should come through an RTF round trip with the same stops. Changing the default tab should move the derived stops.